The map's cell loop needs to read the band balloon for a whole depth column at once, in a form the compiler can vectorise. Its balloon indices and fractional parts must match what GetPolarPointsToInterpolate gives for each point, exactly. That includes directions that land on an index boundary and resolutions that do not divide 180. Today the folding, truncation and mirroring rules exist only as private helpers beside the per-point function. A second copy would drift from them. We want one definition that the per-point and column paths both use, so they agree and the per-point results stay as they are.

Today GetPolarPointsToInterpolate turns both angles into degrees with kRadToDeg and folds them into [0, 360) with FoldDegrees, using the engine's single-precision 1/360. It divides by the resolution and truncates to get the first azimuth measure and slice, wrapping a1 and a2 back by the measure count. The DecimalPartAz and DecimalPartElev values come from Frac of the quotient times 10 times the resolution. Last, MirrorSlice runs a while loop on each of the two slices: while a slice is above Slices - 1 (and Slices is positive), it subtracts Slices and mirrors both azimuth measures with MirrorMeasure. All of these helpers live in the anonymous namespace, so nothing else can share them.

The cell kernel is getting a column lookup that fills index and fraction arrays for many points in one pass. It has to agree with the per-point function index for index. Writing the same arithmetic again in the kernel is the obvious risk: one different truncation or fold constant, and boundary directions pick a neighbouring balloon entry. So I am moving the math into a shared header. The start of the computation becomes one routine that gives a1, a2, the first slice and both decimal parts. Mirroring becomes a single step routine. Both callers use them.

Two choices follow from the column path. First, this file has its own Trunc, which avoids the library call that the baseline instruction set would need. So the shared start routine takes the truncation function as a parameter and leaves each caller's choice alone. Second, a data-dependent while loop does not vectorise well. So I am replacing it with a step count worked out once from the resolution and the slice count, followed by that many mirror steps on both slice/measure pairs. This only works if the step routine does nothing when a slice is already inside. I still need to check that in the header, and also check that the count covers the worst case that the while loop handled. The old loop was guarded by Slices > 0, so the count must come out as zero when there are no slices.

The edge cases are the ones the old comment names: a resolution that does not divide 180, where a single subtraction can leave the slice still beyond the balloon. ElevP2 is ElevP1 + 1 and can land on Slices itself, so it needs mirroring even when ElevP1 does not. Azimuth measures wrap when 360 is not a multiple of the resolution. Directions that sit exactly on a tenth of a degree, or on the single-precision pi, decide which truncation side wins. The early return for a non-positive resolution or measure count stays, and it now reads shape.Resolution directly.

Other changes: kRadToDeg, FoldDegrees, Frac, MirrorMeasure and MirrorSlice leave this file, and the shared header is included here and in the cell kernel. Trunc stays here, because it is passed in. The kernel side wires the column lookup into its per-thread scratch. The header that provides the load-time target-clone attribute is probably where that attribute now lives.

The test should run the column lookup and GetPolarPointsToInterpolate over every tenth of a degree of azimuth and every fifth of a degree of roll, each on the point and offset by minus and plus 1e-9, plus the pi and 3·pi single-precision points. It should cover the shapes 5/72/36, 10/36/18, 7/52/26, 7/51/25 and 1/360/180. It must assert that all four flat offsets match the per-point slices and measures, that both decimal parts match as floats, and that every slice lies in [0, Slices).